When a scripted player run ends in a crash, standard error shows the fault report, or a sanitizer's report in a sanitizer build, but nothing says which step the player was on. Finding that step means guessing from the log or rerunning the seed. The program should be able to set a short line saying what it is doing. That line should be printed to standard error when a fault hits, ahead of the crash report, and also when a sanitizer ends the process, after the sanitizer's own report. It should appear exactly once and should work even if the crash handler is not installed.

Today `OnCrashSignal` handles a fault in a fixed order. A second faulting thread parks in a sleep loop, and the reporting thread goes straight on to `ReadMaps` and writes the report and dump. Nothing in that path knows what the program was doing at the time. Sanitizer builds have a second gap: the sanitizer prints its own report and ends the process on its own path, so the signal handler may never run, and if it does run that only happens through the abort the sanitizer raises. I want one place that holds a caller-supplied line and two ways of getting it out.

Storage has to be something a signal handler can read without locks or allocation. I will use a fixed array of `kCrashNoteSize` bytes and cut the input at `kCrashNoteSize - 1`, so there is always room for the terminator. The risk is a fault on another thread while the note is being rewritten, which would leave the handler reading a half-copied string. To avoid that I keep two buffers. `SetCrashNote` copies the text into the one not currently shown and only then publishes its index through the atomic `g_noteShown`. A null or empty note sets the index to -1, meaning no note. This only holds up if a single thread sets the note at any moment, and the header will say that plainly.

`WriteCrashNote` uses only `strnlen` and `write`. It loops to cope with partial writes and `EINTR`, and ends the note with a newline. In the fault path I call it right after the check that sends other threads to sleep, so only the reporting thread prints the note, and before the maps and report, so the note comes first. For sanitizer builds I detect sanitizers through `__has_feature` and through GCC's `__SANITIZE_*` macros. I register the same function with `__sanitizer_set_death_callback` from a function-local static, so registration happens once, the first time a note is set. That is also why it works without the handler installed. The sanitizer's end and the abort that follows it can both reach `WriteCrashNote`, so the `g_noteWritten` exchange makes sure the note is printed only once.

Other files need to follow. The header gets the size constant and the declaration, with a comment covering the cut length, the meaning of null or empty, and the single-setter rule. The crash probe should take its note from an environment variable, and it should gain a heap-overflow fault that a sanitizer catches. The play driver's restless mode will probably set the note to the current step.

The tests should check four things. First, a null write with a note set prints the note on standard error before the report. Second, a heap overflow in a sanitizer build prints the note after the sanitizer's report, exactly once and not duplicated by the abort. Third, setting no note, or an empty one, prints no stray line. Fourth, a note longer than the limit is cut to `kCrashNoteSize - 1` bytes.